Two problems in play. First, when the refused-build explanation aid is on and a build made with the keyboard is refused, the explanation pops up wherever the mouse pointer happens to be. That can be far from the square the player was working on, so the message seems to come from nowhere. It should appear beside the square the build was tried on, whether the build came from the mouse or the keys. Second, once a level's Mission briefing is dismissed there is no way to read it again. Players want to reopen it from the Game menu, with a shortcut, while a level is in progress.

Today `Refused()` takes no arguments. It places the notice at `game_->mapFromGlobal(QCursor::pos())`, which is the only reason QCursor is included here. That is right for a click on the highlight, because the pointer is on the square. It is wrong for the keyboard path, where the keys' cursor picks the square and the pointer may be anywhere. The fix is to carry the square through the signal: `BuildRefused` gains the row and column, the board view emits them from the action, and `Refused(row, column)` asks the game for the square's middle in the game control's coordinates. I prefer this to guessing from the pointer or from the keyboard cursor's state, because the refused action itself knows the square and that covers both inputs the same way. The status bar message stays as it is. The unused QCursor include goes.

For the briefing, the game gets a slot that reshows the Mission window. The menus get an action, and I connect it straight to that slot. Its enabled state should follow the same rule as Save As and Restart, so `ShowLevelCommands` toggles it too, and the header comment says so. The slot itself also returns early when no level is in progress, so the shortcut does nothing harmful between levels. While I'm in the level-start handler, I clear the status bar and hide the notice. Otherwise a refusal message left over from the last level would still be showing once the new level begins.

A test should put the pointer in a corner and then drive a refused build with the keys: pick the Diner with 1, move up to row 2, column 8, and press Return. It should check that `last_build` is a ground refusal, that the notice is visible with the expected text, and that it sits at the square's centre plus the notice's offset. It should also check, in the board's own coordinates, that the centre is at the square's middle.